Today, publishing a walk from the command line goes ahead whatever the walk's checks find. It writes the site even when links lead nowhere, some photos cannot be reached or a page is a dead end. In a script or a build step there is no way to say "publish only a clean walk, otherwise write nothing and fail". I want an opt-in `--strict` mode for `--publish` that refuses to write anything and returns exit code 2 when the walk has findings.

The help text for `--start` and `--publish` should also say what "unreachable" means. It should say which start is used when none is given, and list everything that leads to exit code 1.

Right now the command-line entry point registers `--check`, `--start`, `--publish`, `--title`, `--keep-date`, `--keep-position` and `--suggest`. For `--publish` it hands `pelorin::PublishCommand::run` an options aggregate built from the start file, the two keep flags and the title. The `--publish` help gives exit codes 0, 1 and 2. Code 1 is described only as "some photos were not read and were skipped", and code 2 as "nothing to publish or nowhere to publish". Nothing lets the caller make findings in the walk a reason to refuse.

I'll add a new `QCommandLineOption` named `strict`, register it in `describe`, and pass `arguments.isSet(StrictOption)` as a fifth member of the brace-initialised options. The options struct in the publish command needs a matching trailing bool. Its default probably should be false so that other initialisers keep compiling. The publish command itself has to act on it: run the walk check before writing, and if there are findings, write nothing and return 2.

A separate exit code for this case is an option, but reusing 2 fits. The option's help says "otherwise write nothing, code 2", which matches the existing meaning of "nothing to publish". The option names the findings it cares about: links to nowhere, unreachable photos and dead ends.

I need to check in the publish command whether the new Pending kind counts as a finding under `--strict`. It probably shouldn't block a publish, since saving would write that page anyway. That still needs a decision.

The help wording changes too. Other work is making "unreachable" mean "no path from the start", where before it meant "no link points here". So `--start` now explains this. When the option is absent, the start is the one remembered in the folder, or else the first photo that has a page. For `--publish`, it says the published walk is checked from that start.

The code 1 description also gains two cases: a link was removed, or a page is unreachable from the start. I should make sure the publish command really returns 1 in those cases before I document it.

Tests should cover the following:
- A walk with a dead end, published with `--strict`, returns 2 and leaves the target folder empty.
- The same walk without `--strict` publishes and returns 1 if it has an unreachable page.
- A clean walk with `--strict` returns 0.
- Running with `--strict` after an earlier publish leaves the existing output untouched.